The tests spell Portuguese text as hex escapes such as "Relat\xF3rio.txt" and "\xC3\xB3". That makes expected strings hard to read and easy to get wrong. Test strings should be written as readable text, while the Windows-1252 bytes the code sees stay exactly as they are now.

The HostPath test feeds "Relat\xF3rio.txt", the Windows-1252 bytes, into HostPath and compares its string() with the hand-written UTF-8 "Relat\xC3\xB3rio.txt". Nobody can check those escapes at a glance. The source files are probably UTF-8, so a plain "Relatório.txt" already gives the right UTF-8 expectation. The input side needs a way to turn readable UTF-8 text into Windows-1252 bytes at the point of use. A user-defined literal suffix, _cp1252, in a shared platform header does that, and it can be applied consistently across the other test files that carry the same escapes. Calling Cp1252FromUtf8 at each use would also work, but it would hide the intent and bring runtime conversion into tests of that same function.

A truncated or invalid byte sequence such as "\xC3" still has to stay escaped, since it cannot be written as text. The literal has to produce exactly the old bytes, so the test should still confirm that HostPath converts 0xF3 to the two-byte UTF-8 form, now stated readably.